When a serial port cannot be opened, the program shows only a short message box and gives no hint why. Users, on Debian especially, are left guessing whether the device is missing or whether they simply lack permission. The short box should stay as it is. The log should also record a line that names the port and the system's reason for the failure. When the cause is missing permission, that line should also say that read and write access to the device is needed, for example through membership of the "dialout" group. This must hold however the port was chosen.

There are three ways a port gets opened, and each already has its own box. A typed path that was saved and ticked is opened at startup and shows "Error opening serial port". Ticking a typed path during the session shows "Unable to open serial port" followed by the path. Choosing an entry from the port menu shows the same text with the listed name. The wanted log line should be the same for all three, so I plan to build it in one place that every route passes through. Putting it at each call site would let the three drift apart. The boxes themselves stay untouched.

The line will read "The serial port <path> could not be opened: <reason>." The reason comes from the system error. It should be the device path, not the menu name, because the path is what a user would check or chmod. Only when the error is a permission refusal does the sentence about read and write access and the Debian "dialout" group get appended. A missing device should produce no advice about groups, because that would send users down the wrong track.

For testing I want both failure kinds on each route, which means six rows. A missing device is easy: the test uses a path inside a temporary directory that it never creates. A device the user may not open is imitated with a file of the test's own whose permissions are cleared, because open() refuses that with EACCES just as it refuses a real tty the user has no rights to. One caveat is that a test run as root would be able to open such a file. The expected reason is taken from qt_error_string with EACCES or ENOENT rather than written out as literal text, so the test does not depend on the wording in the current locale.

The test fixture seems to give tests some override of device access. For this test I need the real open() to be attempted and to fail. I mean to add a small guard, probably called WithoutAccessOverride, that switches that override off for the test's lifetime and reports whether it managed to. The test verifies that before it goes on. Exactly how the guard has to work depends on the fixture, and I still need to look at that.

The test has to pin down several things. The port stays closed. The prompts contain exactly the one expected box text for that route. The log contains exactly one line with "could not be opened", and that line matches the expected sentence word for word, including the access advice only in the no-access rows. Checking for exactly one line also catches a route that logs the failure twice.